When the startup check-in with the squawk service fails, the controller is never told. This covers no connection, an error status, or a reply that can't be read. The plugin stays silent, so an outage looks the same as normal operation. Failures should be surfaced to the controller and recoveries noted.

Right now the constructor starts a worker that calls StartupWorker with only env, the URL template, the controller's full name, the version and the stop token. Inside, SuccessBody folds every problem into an empty optional, and the worker just returns, so nothing records the failure. The squawk-assign path gets the same treatment. The plugin now holds a SquawkServiceHealth member, service_health_, that tracks what the controller has been told. The startup lambda has to capture it alongside workers_ so StartupWorker can post ExchangeFailed or ExchangeSucceeded back to the host.

I post through workers.PostToHost rather than touching health from the worker thread, because the health object belongs to the plugin's thread. Capturing by reference should be fine. service_health_ is declared before workers_, and workers_ is stopped first in the destructor, so queued tasks probably never outlive it, though that ordering is worth a look. A stop request should still return quietly without reporting anything. Tests should pin three things: a transport failure reports its reason, an unparseable body reports the unreadable-reply reason, and a good reply reports success.